Spawning has to build a new actor from its class's defaults, but today the only way to carry those values across is to assign over an actor that already exists. A new actor needs to be constructed straight from another actor's field values, with exactly the same copying rules the property handlers already use. Its own object header and thinker links must stay fresh. Assignment and construction should copy the same set of fields, so that defaults and spawned actors cannot drift apart as fields are added.

Right now operator= memcpys everything from sizeof(DThinker) to sizeof(AActor), skipping self-assignment. That rests on the assumption that the actor's own fields begin exactly where the thinker base ends and run to the end of the object. Both edges are implicit. Whatever the compiler puts between the base and the first declared member is swept up with the fields. Nothing ties the end of the range to a real field. I want a copy constructor for spawning, and if I copy this arithmetic into it, the two copy paths share an unstated layout assumption.

So I'll define the block by real fields. It starts at offsetof(AActor, snext) and ends just past BurnHeight. Both copy-assignment and a new copy constructor go through one helper that does the memcpy and returns early when source and destination are the same object. The copy constructor first builds a fresh DThinker with STAT_DEFAULT, as the default constructor does, and only then copies the block. That way the new object gets its own header and thinker links instead of another object's. offsetof on a non-standard-layout class triggers -Winvalid-offsetof, so I'll silence that warning locally. A static_assert checks that BurnHeight's end equals sizeof(AActor). If someone appends a field after BurnHeight, or the layout gains trailing padding, the build fails instead of that field quietly being left out of every copy. The bitwise copy is still only valid because no member owns anything; that comment moves to the block definition.

A test should copy-construct an actor from a populated one and compare several fields from both ends of the block. It should also check that the copy's thinker links and stat are its own. Assigning an actor to itself should change nothing.